The large-swing joint test is too gentle to catch the energy gains we still worry about. It runs one body, with an arm under about 1.5 m, released no higher than level with the pivot, at the joint's default stiffness, for 10 s. Nothing exercises long levers, releases from above the pivot, softened joints, or a body hanging from another swinging body, and a slow drift would not show in 10 s. I want it to cover those cases over a minute and still require that no joint adds energy. Axis limits should stay meaningful where a loaded long lever sags.

Today JointLargeSwing runs 8 trials per kind. Each hangs one box from the world at a random pivot, with arm 0.5 + u and mass 0.5 + 4u. It is released from rest at up to a quarter turn, or any angle for the slider. Ball and universal bodies also get a throw along the pin. The test steps 600 times, about 10 s, and checks two things: the half-step energy from stepEnergy never rises above e0 by more than 1 % of m g L, and the pivot point and the pin point stay within a centimetre of the axis. That covers short pendulums near the bottom of their swing only. It never uses a stiffness other than the default and never couples two moving bodies. So the joint solver goes untested in the regimes where energy drift actually shows: long arms, starts high above the pivot, soft joints, and mass ratios far from one.

I'll widen the single-body case rather than add a separate test, since the rig, the offAxis check and the energy bookkeeping already fit. Arms go up to 20 m. The universal joint is the exception at 5 m, because it still gains about a per cent a minute when thrown round the pivot from high up with a longer arm. I'll record that limit in the comment, not hide it. Release goes up to π, straight above the pivot. Stiffness is drawn per trial in [0.5, 1] and set with dgJointSetStiffness. The run grows to 3600 steps so slow gains have time to show. The 1 cm axis bound only makes sense for the old near cases. A heavy body on a 20 m lever loads the joint hard and the pivot sags. So I keep 1 cm for arm ≤ 1.5 m released at or below level, and allow 5 % of the arm beyond that.

For coupled motion, odd trials become a planar pair, but only for non-sliding kinds. The second body hangs from the first one's centre and is 10^-3 to 10^3 times as heavy. One joint is the kind under test and the other is a hinge, in either order, picked by a coin flip. For the hinge kind itself the partner is a ball, hinge or universal joint. Slider and corkscrew are left out because a heavy body sliding on a light swinging one still gains energy in a few set-ups per hundred. That is a known gap I'd rather name than mask with a loose bound. Pairs use level pins, shorter arms (0.5 to 2 m) and no throw, so they stay in a plane.

To avoid duplicating body construction I'll put it in a local lambda, hang. It draws the release angle, builds the box, optionally throws it, creates the joint to a parent (null for the world), sets the stiffness and returns the body. It writes the release angle into a captured variable so I can report the first body's angle. createJoint has to accept a parent body here, which I'll check. Energy becomes the sum over both bodies. The allowance is 1 % of total mass times g times total arm, which still lets the system lose energy freely.

Care points: drawing from rng changes order, so all random values are new under the same seeds. That is acceptable but means old failures won't reproduce trial for trial. The axis check only applies to the single body, since the first body's pivot in a pair is fine but its pin point check would mix in the child's loading. I'll skip apartness for pairs rather than reason about it. The createJoint check changes from ASSERT to EXPECT inside the lambda, because ASSERT can't return a body from there.

Failure messages should carry the trial, whether it was a pair, the arm, the release angle and the stiffness, so that a regression can be reproduced from the log alone.